When the app starts with a stored alignment graded Coarse or better, the session counts as aligned even if that alignment cannot be put back in place. Ctrl+G then finds gain on no mapping, and the pointer never moves, with no message. A stored alignment that cannot be restored should count as no alignment, so the user is told to align first.

At start-up, LoadStartupData calls workflows_.RestoreStoredAlignment() whenever the stored grade is at least kGradeCoarse. The call returns void, so the application cannot learn that restoring failed. That happens, for example, when the stored lens index is out of range or the lens is unusable. The session is probably still treated as aligned from the grade alone. I am making RestoreStoredAlignment return bool across the port and every implementation: the real workflows, the forwarding wrapper, and the test fakes. The application then records storedAlignmentInPlace_ from both the grade and that result. I do not re-check each condition in the application, because only the workflows know whether the lens, mapping and aspect were actually put in place.

This file's fake workflows need a restoreOk knob, defaulting to true so existing tests behave as before. RestoreStoredAlignment still counts calls in storedRestores and now returns restoreOk. The test should pin down two cases with a Good grade. When restoring succeeds, the aligned mode is 1 and a gain start follows CmdFindGain. When it fails, aligned is 0, no gain starts, and the "align first" warning is shown.